The theme-swap test only checks that each image ID, after mapping for a theme, names an embedded image. It does not catch a swapped image whose pixel size differs from the original. That would make layouts shift when the theme changes. The test should also fail on a size mismatch.

Today ThemeSwapAlwaysNamesAnEmbeddedImage loops over each theme and every entry from AllImages(). It maps the ID with draw.MapImageIdForTheme and uses EXPECT_NE to check that sk::FindResourceImage returns non-null. A light or dark variant of the wrong dimensions would pass. Code that lays out by the declared width and height of an ImageSize would then draw the swapped image at a mismatched size. So the test should also compare the mapped image's real size with image.width and image.height.

I keep the pointer from FindResourceImage and switch the null check to ASSERT_NE, so the test never dereferences a null vector. Then I decode the PNG header through PngSize and compare the result to a pair of the expected width and height. The failure message should name both IDs. PngSize is probably a helper already in this test file, but I still need to confirm it exists and returns a pair. Checking the decoded bytes is better than comparing table entries, because the table could itself be wrong.